The batch-run tests cannot change the simulated world partway through a run. One example is SolidWorks disappearing before a reconnect. So the path where a reconnect fails after an automation error goes untested. We want a way for such tests to act mid-run and check that the run stops cleanly and still does its end steps.

The fake view records an "events" entry every time the message loop turns and counts the turns in eventLoops. Its one hook is cancelAtEventLoop, which sets m_cancelFlag to -1 when the count reaches that number. That only covers cancelling. A test that wants SolidWorks uninstalled between the failed document and the reconnect has no place to run code at that moment. I want a general callback and not another special-case field. So I'm adding a std::function taking the loop count. It is called after the counter increments and after the cancel check, and only if it is set, so existing tests behave as before. This needs <functional> included.

The new test makes the first document raise on PrintOut2. Its callback then marks the installation as not installed. I expect the run to report noSolidWorks and open only one document. It should show the no-instance message followed by the failure line for the first entry. It should still unload, count one processed drawing and refresh once.